Taking a block of automatic person codes from KISI_ID and pushing the settings row's CRNO counter forward is written out separately in the GEDCOM import, once for the gap past the highest code and once for new people, and again in the e-Devlet report writer. The copies can drift apart. I want one shared routine for this, with behaviour unchanged, so every path numbers codes the same way.

Today the GEDCOM import handles codes in two places. When the file brings codes at or above the generator's value, it draws enough from KISI_ID to pass highestCode. Then it draws needCodes more for the new people and uses the drawn value minus needCodes as the first new code. Each time it also runs the same guarded UPDATE AYAR SET CRNO = ? WHERE CRNO IS NULL OR CRNO < ?, but only when codes.rowExists. The e-Devlet writer repeats the second block word for word. Keeping three copies of the generator step and the CRNO update in line is the risk.

I'll add TakeCodeNumbers next to ReadCodeSettings. It takes the database, the transaction, the GeneratorDraws, the CodeSettings and a count. It draws count from KISI_ID in one step, applies the guarded CRNO update when the row exists, and returns last − count. The catch-up call ignores the return value; it only needs the side effects. The guard must stay the same, so CRNO only ever moves up and a missing AYAR row is still skipped. Tests should pin nextCode as last − count for both callers, CRNO left alone when it is already higher, no update when rowExists is false, and the catch-up still leaving the counter past highestCode.